The BlobFields header only takes a raw argument tuple, and the entry functions around it are being moved to a shared binder that hands each function its positional arguments in place of a tuple. BlobFields should take the binder's positional arguments directly, so that package_blob can be written against the binder like the other functions, with no tuple being built or unpacked just for it.

Today BlobFields is built from a PyObject* tuple. The public constructor measures it with PyTuple_Size, treating a null tuple as empty, then delegates to a private constructor that sizes field_, utf8_ and array_fields_ and adds each item fetched with PyTuple_GetItem. That fits the old entry_package_blob, which bound the call with bind and passed b.args. Under the binder, package_blob becomes a variadic function declared with declare_variadic, and it receives a const Positional&. So BlobFields should accept that instead. Positional has size() and indexing, so one constructor covers everything and the delegating private one goes away. The null-tuple case is no longer handled here; the binder presumably supplies an empty Positional instead, but that still needs a check.

The header comment also needs fixing. It said the argument tuple keeps the bytes objects alive. Now it is the caller that holds them, so the comment should say that. I have to include binder.hpp for Positional. A test should call package_blob with no arguments, with a few mixed ones, and with more than kInline (8), and check the blob is unchanged. It should also keep the error raised at the first argument that cannot be converted.